Handlers cannot tell which HTTP version a request came in on. The same router serves traffic relayed through the hub over HTTP/3 and plain local HTTP/1.1 connections, and it needs to know which is which, so responses and logs can reflect the transport. The test link fixture also drops the result of serving, so a link that ends with an error disappears without a trace.

The plan is for Request to carry a version string next to method, scheme, authority and path. It gets set at each entry point: "HTTP/3" where Http3Server creates the request state for a stream, and "HTTP/1.1" in the TcpSetup fixture, which builds a Request by aggregate initialization from the Beast parser. Because that initialization is positional, the new field sits between path and headers, and every brace-initialized Request has to gain the extra element in the right spot. Otherwise the empty header list and the body would shift into the wrong members, or the build would fail. Other places that construct Request probably need the same check. I am hardcoding "HTTP/1.1" rather than deriving it from the parser because the reply already goes out as version 11.

While I'm in the fixture, LinkSetup spawns device::serve and throws away what it returns. I want the coroutine to inspect that result and print the error's full text to stderr when serving fails, so a broken link in a test leaves something behind. The link tests should pin the version down. The test router's not-found message should end with " HTTP/3" for a request that goes through the hub, and the TCP path should report HTTP/1.1.